The airway pictures the program shows are still provisional. They are a rough drawn airway tree at 600 × 500, and on the 1280 × 1024 design screen the picture area stretches them out of proportion. The background of the lung animation has the same problem. We want proper pictures: a clear front view of the trachea, the bronchi and both lungs with their lobes. They should come at a size that shows undistorted on the design screen, each with its region marked.

Right now this header sets the airway picture at 600 × 500. It declares DrawAirwayPicture(highlightedRegion), which colours a region in the warning colour, and it also declares DrawBackgroundPicture for the animation background. The picture control on the design screen has a different shape. It takes 38 % of the client width and 55 % of the height left after the caption and menu bar, which comes to about 486 × 540. So a 600 × 500 picture gets stretched more one way than the other. The fix is to set the picture size to 486 × 540 and draw to fit that, rather than changing the control layout. I'm also replacing the crude tree with a schematic of the trachea, the bronchi and five lobes. That drawing needs smooth outlines and polygon fills, so the drawing helpers move from boxes and ellipses to Catmull-Rom curves and even-odd scanline fills.

The background picture is large enough that it gets its own header. I'm dropping its declaration from here, and make-datafiles will include both headers. I'm renaming the parameter to markedRegion, since the colour is a marking colour and not a warning. Region 1 still marks nothing. The hotspot comment should state the rule for overlapping points: a later point wins where two are near. Hotspot coordinates are in percent, so the size change leaves them valid. Their placement still needs checking against the new drawing. The test should check that every picture and the background are stretched by the same factor in both directions on the design screen, not merely that they exist.